Reports from the zay check appear only once. When the user closes one, or the program exits before they have been read, they are lost, and nothing can bring them back. The reports should be kept on disk beside zay.dat until the user closes each one. A command should show the kept reports again on request.

Two smaller problems come with this. When several bad lines are found, their errors are glued together with carriage returns into one hard-to-read message. The "need" amount in the notify form should be read the same way everywhere.

Today ZayExec calls RunZayCheck with ZayFilePath() inline and the current time, keeps the returned reports only in memory, and hands them to the form. A report that is dismissed or never seen is gone. Errors from lines the form meets for the first time are joined with u'\r' and passed to ShowError. In storeOrSend the wanted rate is built from StrToFloat(DelSpaces(request.need)).

I want the check to write its reports to a file derived from the zay path. So I compute the path once and pass ZayReportsPath(path) to RunZayCheck, along with an explicit false for the parameter before it, whose meaning I still need to confirm. I derive the path from the zay path rather than a fixed location, so the kept reports always sit beside the zay.dat they came from. The form needs to know that path too, so closing a report can update the file. It gets SetZayFile and remembers which report is on screen.

The new reshow entry point reads the file through RunHandler, so a missing or damaged file ends up in the usual error handling. It then sets the database on the form and calls present. I still need to check what ReadZayReports does when the file does not exist, and that present with an empty vector shows nothing. Joining the errors moves into ZayErrorsMessage. Parsing the need text moves into WantedRateFromText, so input with spaces or separators is handled in one place.

Tests should cover three things. Reports from a check survive being read back from the file, and a closed report disappears from it. The combined error text is formatted consistently. WantedRateFromText gives the same rate as the old parse for plain numbers with spaces.